The engine's public surface for tests mixes English and Spanish names. Input goes through Enter, Toolbar, Press and Release, and the first status field is called status1, while the rest of the API (Menu, Esc, Vista, ListaFiguras, motivo1) is in Spanish. That makes the harness read inconsistently and makes the names hard to guess. The engine's driving calls and the status field should follow one naming language, and every test that drives the engine or reads the status text should keep checking exactly what it checks today.

Today the state-table tests drive the Motor with m.Enter(linea) and read the status panel through m.Vista().status1. Around them, everything else is Spanish: LlevarA, PromptOtraVez, ComprobarInvariantes, consola.Texto(), ListaFiguras, Seleccion. The engine and its view are being renamed so that Enter becomes Teclear, Toolbar becomes Barra, Press and Release become Pulsar and Soltar, and status1 becomes panel1. The shared fixture header also moves from motor_fixture.h to motor_banco.h. Once those members change, every caller has to follow, or the tests stop compiling.

In this file the work is mechanical. Each Enter call in EveryStateAnswersEveryKind and MalformedInputGetsItsMessageInEveryState becomes Teclear, and the status check in CancelReturnsEveryStateToIdle reads panel1. I keep the exact strings and assertions: "\r\nValor introducido incorrecto", "\r\nError en el formato de entrada", "\r\nComando no reconocido", "\r\nValores fuera de rango", the prompt suffix logic and the figure-count check. The tests' meaning must not drift. I could keep the old names as thin aliases on Motor to spare the callers, but that leaves two vocabularies in place, which is the very thing this work is removing. A clean rename is better, and the compiler catches any missed caller.

Other files need the same treatment: the MotorTest suites, the Propio file tests and the undo-history cases, including their Ventana helper, which uses Press and Release. This file probably doesn't include the renamed fixture header directly, but I still need to check that. No new test is needed. The existing suites passing unchanged is the check that only names moved and behaviour did not.